Checking whether a font face is a colour font can crash the application. This happens when the raw font has no family, for example a face at a huge em size that found no glyphs. The check should not crash on such faces. It should also return false for invalid faces. For ordinary faces it should still give the same colour/non-colour answer and stay cheap to call again.

Today IsColourFace keys a static map by familyName() joined with styleName(). It calls both on every invocation, before any lookup. When the raw font's engine has no family, which happens with a huge em that found no glyphs, asking for the family name crashes. So the name must never be requested. I could try to guard familyName() itself, but the cache key only needs to tell faces apart, not name them. The "head" table carries the checksum and dates, and it is fetched through fontTable, which this function already uses to probe CBLC, COLR, sbix and SVG. That makes it a reasonable key. Switching the map to QByteArray keys also means two faces whose family and style match, but whose "head" differs, no longer share an entry.

Edge cases need care. An invalid QRawFont returns false immediately. A face with an empty "head" table skips the cache and is probed directly, so it cannot collide on an empty key. I move the table probe into a lambda so both paths share it. The clear-at-256 bound stays as it is. Tests should cover three things: an invalid face returns false, a colour font is still detected, and a huge-em face with no glyphs returns without crashing.